The Qt try-compare waits in our GoogleTest suites do not report a timeout as a GoogleTest failure the way EXPECT/ASSERT do. A wait that never finishes can pass silently or stop the test with no useful message. Each timed-out wait should fail the test visibly and say what never happened.

Here the large-image preview test opens a big file, sees is_loading(), and then uses QTRY_COMPARE_WITH_TIMEOUT to wait up to kit::kHangGuardMs for shown() to become QSize(4100, 4000). That macro belongs to QtTest. It reports through QtTest's own result handling and returns from the enclosing function. Inside a TEST_F that machinery is probably not hooked to GoogleTest, so a decode that never lands is probably not recorded as a gtest failure, and the later is_loading() and zoom checks are skipped without a word. The same pattern appears in the other GUI tests, so I'm converting them all the same way.

I'll wait with QTest::qWaitFor on the same predicate and timeout, wrapped in EXPECT_TRUE and given a message saying the pool-decoded image never showed. After that, an EXPECT_EQ on shown() prints the actual size if it's wrong. How a QSize prints in that message still needs a look. EXPECT rather than ASSERT fits here: the remaining checks are is_loading() and the fitted zoom, and they still make sense after a failure. The test still pins that the image appears at its full size, loading clears, and the zoom fits.